Deleting a whole document with DELAUTPN bypasses the journal's rules when the table is the journal (`mov`). A document can be removed from a frozen month or a closed year, and nothing stops it. Removals from the journal should obey the same conditions as every other journal write. If they are refused, nothing should be removed, and the message should still begin "Documento non cancellato: ".

Today removeDocument seeks the key under Numbering::kByDate and gathers each matching row into a data::Document through addRemoval, while the scan runs. It then hands the result to data::DocumentWriter, whatever the alias is. For `mov`, that skips JournalGateway::post, which is the only place where the frozen-month and closed-year invariants are held. The fix is to collect the record numbers first and put the table's order back, the same as now, and then branch. For `mov`, I build a Posting with one document whose `removed` holds those rows and post it through the gateway. I prefix a failure message with "Documento non cancellato: ". Every other alias keeps the plain writer. I could add the gateway's checks to DocumentRemoval itself, but that would copy rules the gateway says it keeps "here and nowhere else".

The gateway has its own error semantics. A write fault comes back in the outcome as untold, never through the error handler, and DocumentWriter's fault hook is probably no longer reached. So the write-fault test changes: it should expect out.untold() and an empty fault.raised, and the message prefix stays the same. The header comment for DELAUTPN needs a line saying that `mov` rows go through the gateway. Tests should show that removal in a frozen month or a closed year is refused and writes nothing.